The "other" event numbers are bare literals scattered through the engine: outside and boundary are 0 and 1, the per-view variants are 40 and 50 plus the view index, animation end is 7, close button is 30, no-more-lives is 6, no-more-health is 9, and user events start at 10. A typo silently fires the wrong event, and readers must know the numbering by heart. I want one named list for these numbers, used wherever they are fired. The lives and health events should be fired from the event code, not from the variable accessors.

Right now Frame_Outside dispatches 0 and 1 for the room, and 40 + v and 50 + v for each visible view. Frame_Animation fires 7 when the image index wraps. Frame_CloseButton fires 30, and event_user fires 10 plus its argument. The lives and health setters in the built-in variable table fire 6 or 9 when the value falls from above 0 to 0 or below. Every one of these numbers is correct, but nothing ties them together. Finding all the uses of, say, the animation-end event means grepping for a 7.

I'll put a second anonymous enum next to the EV_ kind enum and kEventKinds, so the numbers sit beside the kinds they belong to. Each call site then uses the name, and the values stay exactly as they are. I prefer this to a comment beside each literal, because comments drift and names are checked by the compiler. For the per-view events I keep the base-plus-index form and note that each base covers +7, one per view. I still want to confirm that kRoomViews stays within that span, so 40 + v never runs into the boundary range.

I'll add Event_NoMoreLives and Event_NoMoreHealth next to the other frame events. That way the score, lives and health handling, which I'm taking out of the world-variable table, can fire these events without knowing their numbers. Those three variables still need to be registered wherever they now live. Their setters have to keep the old rule: fire only when the old value is above 0 and the new one is 0 or below, with lives rounded and health not rounded. I need to check that nothing else reads them through the old table.

A test should pin down that each named value equals the old literal. It should also check that outside, boundary and animation end still reach the same handlers. Finally, setting lives from 1 to 0 should fire the event once, and setting it from 0 to -1 should not fire it.